The dialog test support is heavier than it needs to be, just as the dialog tests grow to cover the about box too. The station keeps each mapped pseudo-terminal behind its own heap pointer. Each one should simply live in the station for the whole test, and every reference a test holds should stay valid.

Today DialogStation keeps its pseudo-terminals in a std::vector of std::unique_ptr<Pty>. mapPty allocates one, maps the port to its slave path and hands back a reference through the pointer. The extra indirection exists only so that references survive when the vector grows. Pty probably owns descriptors and is awkward to move. A std::list<Pty> gives the same stability with no pointer. Elements are built in place and never move, so mapPty can map the slave path of the element that emplace_back returns and then give back m_ptys.back(). A deque would also keep references stable on push_back, but a list says plainly that nothing relocates.

The member order stays m_env, m_ptys, m_form, so the form still dies before the terminals, as it does now. I swap <vector> for <list> and shorten the keyClickFocused default to {}, which is still Qt::NoModifier. The tests should show that a terminal from an earlier mapPty still works after later ports are mapped.